When a one-key deletion fails partway, or an export-then-delete job is stopped, the large-file and photo-export lists on screen no longer match the device. Today the app guesses which entry went away by dropping the first picked item with the matching size, which can remove the wrong file when two share a size. It should read that category's list from the device again, keep the user's ticks on files that are still there, and refresh only the pages that show the list. It must not disturb a scan the user runs, and a Stop must not leave it waiting forever.

Right now the model only learns a category's contents through a full scan run. In OneKeyScanRun::responded and failed, every answer goes through responseIsCurrent, the barrier logic and the scanning pages. The export side patches the list itself instead. It drops the first checked record whose m_size matches the bytes reported, and it emits signalScanReturn after a stopped item is done. Matching by size is the weak point: two picked files of equal size make the removal a guess. I want the device's own list back instead of a local edit.

My plan is to add a way to read one category again, separate from a page-driven scan. Before posting the COneKeyScanTask, I take a snapshot with oneKeySnapshot() and record which entries are checked. The task reuses NotifyOneKeyScanRespond, so the answer comes back through responded or failed like any scan answer. For that I need a stable key per record. For large files I build it from m_secondInt, m_key and m_name. For photos I use m_id and m_deviceName. None of these depend on size, so equal sizes no longer collide. When the answer arrives, I reapply the picks to CGlobalData's m_oneKeyResult while holding its mutex. Files still present keep their ticks, and files that are gone simply vanish. Then I call m_model->reloadList and return before the scan-run bookkeeping. That way a reread never moves the scanning pages, the completed set, or the failure list. I considered adding a separate notification code for rereads. Catching the answer at the front is simpler, and it relies on the worker running tasks in order: a reread's answer arrives before any scan posted after it.

The hard case is StopAll. It discards tasks that have not run yet and cuts off one that is running, so a pending reread may never answer. If I kept such an entry, it would later catch a real scan's answer for the same category and swallow it. So each pending reread stores StopToken::generation() from when it was posted. Every lookup prunes entries whose generation differs from the current one until it takes the first match for the category. A failed reread is consumed quietly after the usual log line, and it does not affect the scan's failure handling. A new device clears the pending rereads in forgetCompleted, alongside m_completed.

On the export side, the size-based dropPickOfSize goes away. In stoppedItemDone, the stopped delete calls reloadList(categoryOf(code)) instead of emitting signalScanReturn. The caller that triggers a reread after a failed deletion probably lives in the export run, and I still need to check that it posts the reread at the right moment. The header comment should describe this second kind of answer.

Tests should cover several cases. After a reread, ticks survive on files still listed and a removed file is gone, even when two picked files share a size. A reread answer leaves the scan pages and the completed and failed state unchanged. A StopAll between posting and answering means the next real scan answer for that category is handled as a normal scan. A failed reread is absorbed without showing a large-file failure. Switching devices drops any pending reread.